The emulator can't serve a periodic report readout the way the program downloads it. It answers the status query before each pass, but then it does not stream the records one per ENQ. It also ignores CAN aborts and the readout's own line speed. That leaves the program's report download untestable against the emulator, so the record-by-record exchange needs to be emulated.

Today Machine only knows frames started by ESC and single status queries, with raw_run counting the bytes in between. A readout is different. The program sends a status query before each pass. The next ENQ starts the pass, and each further ENQ pulls one record until the closing record. So I need per-machine state for the readout: whether it is active, whether the next ENQ is the status query, the list of passes, the current pass and record index, the baud rate the command named, and a count of records sent. The count lets the break_check_record fault corrupt exactly the Nth record. NextRecord advances through the records. After a closing record it either waits for the next pass's status query or resets the readout to its default state. CAN during an active readout ends it.

Records must go out at the readout speed, not the pacing speed. So Feed exposes answer_baud, and the server queue has to hold chunks tagged with a baud rate. That is why out_ becomes a deque of pending chunks. When the machine is offline, ENQ must not advance the readout. Tests should pin three things. First, one record per ENQ after the status answer. Second, a multi-pass readout re-awaits status between passes. Third, CAN mid-pass aborts the readout, and the corrupted-record fault hits the right record.